Rendering a long clip in the match workflow allocates more memory than it needs, and the work grows with every frame. Each reference frame is decoded into a newly made world. Each rendered frame gets a newly made output world. The graded frame and the frames picked for the comparison sheet's strip are each turned into a full-size float picture before being shrunk. The per-frame memory use and churn should drop: buffers should be reused from frame to frame, and sheet images should be made small without a full-size float copy in between. The rendered results must not change.

Today NextFrame builds a fresh host::OwnedWorld at 8 bits for every frame, decodes into it, and moves it into the layer through ReplaceLayerWorld. The layer's old world is then dropped. RenderAllFrames declares its host::FrameResult inside the loop, so each frame starts from an empty result, and the render allocates a new output world. In Match, the `seen` callback builds a full float picture with ImageFromWorld for the graded frame. It builds one again for every strip frame, only to thumbnail it down to kSheetStripHeight. At video sizes those float pictures are four floats per pixel, which is bigger than the world they come from at 8 or 16 bits.

For decoding, I make ReplaceLayerWorld take the world by reference and swap it with the layer's current one. The caller then gets back the previous world, or an empty one on the first frame, and the next decode can fill it. NextFrame takes that spare world from RenderAllFrames, which keeps it alive across the loop. I prefer a swap over keeping a separate pool, because the layer already owns exactly one world per frame, and a swap keeps two buffers in play with no extra bookkeeping. The header comment has to state the swap, and the existing test that passes a temporary has to hold a named world. That test should check two things: the layer now has the very pixels it was given, and the caller's world now holds different pixels.

For rendering, I hoist the FrameResult out of the loop. RenderEffectFrame gets an overload that fills a given FrameResult. It keeps the output world when format, width, height and rowbytes (including the row padding) match, and zeroes it so the frame starts clean. Otherwise it allocates a new world. It also resets result, out_flags and misuses each time, because a reused result must not carry the last frame's errors.

For the sheet, I add a Thumbnail overload that reads the world directly at whatever depth it is. It scales the same way ImageFromWorld does, so the averages match. The strip uses it. The graded image goes through it only when the world is taller than kSheetRowHeight; otherwise it stays a full ImageFromWorld picture, so small frames keep their exact pixels. A test could check that a world thumbnail equals the picture thumbnail at each depth.